The catalogue layer shows its messages only in English, even when the rest of the program runs in another language. This covers the warnings when a table fails to open or cannot be created, the failure reports from checking a table operation, and the dialog title and filter used to pick the database main file. A user running a translated build sees these in English inside otherwise translated dialogs. These texts should go through the program's translation like the UI text does, under one shared context, and the English wording and placeholders should not change.

Today this file hands literal English format strings straight to quill::warning. That happens in opentable when schemadifference reports a mismatch, in openoptionaltable when DB_AddOptionalTable fails, and in the three branches of DB_CheckResult: a missing table file, quill::DiskFull, and everything else. DB_Open also passes English strings to mainfilerequest for the dialog title and the file filter. Nothing here goes through translation. The Qt side does translate, through QObject::tr and QCoreApplication::translate, but this catalogue code does not depend on Qt widgets and builds its messages as printf-style char strings.

The fix is to run each user-visible string through the catalogue's own translation hook, DB_Tr, with the context "Catalogue". The recovery advice and the undo messages use that same context, so one translator catalogue covers the whole layer. I wrap the format string and leave it as a printf format. The arguments keep their order, and %s stays the placeholder, so the translated text must keep the same specifiers in the same order. I do not switch to Qt's %1 style here, because quill::warning is printf-based and the catalogue code should not take a dependency on QString. The extraction tool probably recognises DB_Tr calls through the header's configuration, but I still need to confirm that, since a literal split across adjacent string pieces must still extract as one message.

The conditional in openoptionaltable needs care. The third %s gets one of two sentences depending on whether index is NameTable. Each branch gets its own DB_Tr call so that both sentences are extracted and both are translated. Wrapping the whole ternary would not extract them. The filter string for mainfilerequest is a special case: its pipe-separated pairs and the maindb.db1 pattern are structural. A translator may change the descriptions but must keep the separators and patterns. I should add a translator comment if the tooling supports one.

The return type matters. DB_Tr must return something that lives long enough to be passed as a const char* into a variadic call. It also has to be a type the two-way ternary can combine. I need to check its signature in the new header.

A test should pin down a few things. With no translator loaded, every message comes out byte-for-byte identical to the current English, including the embedded newlines and the quoted table name. Both optional-table sentences should show up in the extracted source catalogue under the "Catalogue" context. A fake translation installed for one string should appear in the warning text with the arguments still substituted correctly.